Test fixtures build exchange tables in several inconsistent ways. Some tests go through the results-run support header, and others drive the table service by hand with append, write and post. Setting up a table should work one way in every test file, including those that never use the exchange helpers. That keeps fixtures short and keeps them in step as table layouts change.

Right now this header declares Record, writeTable and withoutField alongside the results-run helpers. So any test that only wants to lay down a table has to pull in everything about results runs. Other tests, such as the dump and PROFT setups, skip it entirely and call createTable or Table::create followed by append/writeText/post. The layouts also change shape: convertedTables() now yields layouts by value, and the tables live under names like tables::SOLUC::layout. I'm moving the generic record-writing pieces into their own support header, which this one includes. writeExchange and layoutOf keep working on top of it, and layoutOf still throws on an unknown table name so a misspelt fixture fails loudly.

Those tests then switch to writeTable with records written as text. Booleans are "T"/"F" and numbers are decimal text, as before, and a table with no records is written empty. Other includers of this header still need a look to confirm they get Record through the new include. A test should pin down that values round-trip through the record helper for each field type, and that an unknown field name is rejected.